List windows show whatever they read when they last loaded. If another copy of the program changes the database, the list keeps showing stale statuses. An action can then be allowed or refused on the strength of a row that no longer matches the stored record, and the refusal box appears over a row that still shows the old state. The lists should follow the stored data: they should be read again when their window comes back to the front after the file changed, and again after any refused action. The user's current record should stay selected.

Today the shared list frame only loads when the window asks. search() passes the search text to the loader and showAll() passes an empty keyword, but nothing remembers which of the two ran last. The frame has no idea when the file behind the list changes. Windows such as the rejected-drug register decide from the status text in the current row (currentWithStatus checks currentText(kStatusColumn)). A row read before another copy confirmed or processed the record therefore gives the wrong answer, and the box that follows is shown over stale data.

I want the frame to own "read again as shown." It will remember the last keyword, and windows with their own filters can register a reload callback. A reload() keeps the current record's id, runs the reload, then makes that id current again in the same column. For a paged model I only search the rows it already holds, so finding the record never forces a read to the end of the list. The other half is noticing changes. I'll take a file mark whenever rows are read (after show(), and in updateCount() for QTableWidget windows, which fill the widget themselves). I'll also watch the top window's activate and deactivate events. On coming back to the front after being inactive, a list that holds its rows reloads if the mark is valid and differs. A paged list is left to its model. I copy the callback before calling it, because the reload may replace it while it runs.

The register should also decide from the stored record and call reload() before its warning, so the prompt texts change. A test should confirm a record behind the window's back, send deactivate and then activate, and check that the status column updates and the current row is still row 3. It should then process a record stored as processed and check that the refusal text is right and the row shows the stored status.